The benchmark's memory-records case (10,000 records, indent=2) gives figures that jump around from run to run on a busy machine. Each writer or reader run takes only tens of milliseconds, so one descheduling spoils a run. With five writer runs and three reader runs, several runs can be spoiled together, and the best of them still comes out too high. The Python timings for comparison are also hard-wired to three runs each. I want that case to report a stable best-of figure on both the C++ side and the Python side, with the same number of repetitions on each side, so the ratios can be trusted. The vectors case should keep its current repetition counts.

Right now `python_times(path, indent)` writes a small Python script and runs it through `popen`. The script reads the file, times `json.loads` and `json.dumps` in loops of a fixed `range(3)`, and prints the best of each along with whether the dumped bytes equal ours. On the C++ side the memory-records case calls `best_seconds(5, …)` for `json_dumps` and `best_seconds(3, …)` for `json_loads`. These runs are short, tens of milliseconds, so one scheduler hiccup can land across more than one of them. A best of three or five is too small a sample to be sure that at least one run was clean.

My fix is to make the run count a parameter and raise it where runs are short. `python_times` gets an `int runs` argument. I pass it to the script as a third command-line argument, which the script reads with `int(sys.argv[3])` and uses in both loops. I prefer this to hard-coding a larger count inside the script because the vectors case produces a large file and is probably slow per run in Python, so it should stay at 3. One parameter keeps a single script and lets each call site choose. In the memory-records case I raise the writer to 25 runs and the reader to 7, and call Python with 7 so its loads and dumps are sampled as often as our reader. The writer run count is higher because dumping this data is the cheapest of the operations and therefore the most exposed to noise. I'll leave a short comment at that spot to say why the counts are higher.

There are a few edge cases. The command string now has to carry the extra argument, separated by a space, after the indent. The vectors call passes `-1, 3`, which keeps its behaviour the same. The `out == text` equality check still uses the last `out` from the loop. That is fine because every iteration produces the same output.

To check the change, I'd run the benchmark with a Python interpreter set through `VM_BENCH_PYTHON` and confirm three things. The script accepts the third argument. The byte-equality flag still reports a match for both cases. The memories figures settle down across repeated invocations.